Every caller of the history store's Days and Services has to normalise the log directory first; forgetting this finds no recorded days. When no error string is passed, a failure leaves only an empty list. Both calls should accept the directory as typed and report failures visibly.

Today Days and Services take the directory exactly as given. The window trend, the run marks, the patterns tab and the follow sink each wrap `pass.directory` in NormaliseDirectory before calling Days. The CLI's ListHistory passes `logDir` straight through, so it probably misses rows whenever the operator's spelling differs from the stored key. Without an `error` pointer, a failure returns an empty list and reports nothing. Rather than add the missing call in the CLI and trust every future caller, I will normalise inside the store, in one place, and make the header say so. When `error` is null, the failure goes to stderr. Services documents the same failure rule.

With normalisation inside the store, callers drop their own NormaliseDirectory. The per-pass mark computation repeated across the window run, patterns tab, follow sink and CLI should move into one shared helper, placed beside the store rather than in it. Normalising twice must give the same result, since some callers may still pass normalised text. Tests should pin three things: Days and Services return the same rows for differently typed forms of one directory, an already-normalised directory still works, and a failure with no `error` writes to stderr.